The device panel reads the connection, real-time state and hardware status from a single global application state, and it starts jobs there too. That ties the panel to one logger for the whole program. The panel should work against the logger it belongs to, so that more than one logger, or a test harness, can drive it.

Today VarnelBaseForm reaches for static ApplicationStatus calls in several places: GetDeviceConnected, RealTimeStatus, GetStatusCopy, SetAllMemoryOption and CommandZEB().StartJob. The status button's lambda captures nothing because the global state is always there. DeviceOperations, Class_RealTime and CommandZEB02001 are being moved onto a LoggerSession reference. The panel is the last piece still tied to the global. I'll give the panel's constructor a LoggerSession& and keep it as a member reference. The panel can't outlive its session, so a reference states that better than a nullable pointer, and it can't be reseated. I'll also drop the parent default's position so the session comes first.

The status lambda now has to capture this. Whoever constructs the panel, probably the main window, must pass the session, and any other construction sites need updating. A test should build the form with a fake or stub session. Then it should check two things. First, UpdateVarnelInfomation chooses the not-connected, real-time or status branch from that session. Second, the status and all-memory buttons act on that session and not on shared state.